Opening a conversation that contains a very long message, such as a pasted trace of tens of thousands of characters, freezes the message list. The whole text is laid out on the GUI thread the first time its row is measured or drawn, and a megabyte takes about a quarter of a second. The list should stay responsive. The start of a long message should appear at once, and its row should be given roughly its final height. Once the rest is ready, the full text should be shown, looking exactly as if it had been laid out in one go.

Today `block()` looks up the laid-out header or body in `m_blocks`, keyed by message, header flag, unread state and width. On a miss it builds a `TextBlock` from the whole text, right there on the GUI thread, and inserts it with a cost of its character count. A repeat visit is cheap, but the first measurement of a huge body is not. Because `sizeHint` goes through the same path, merely scrolling such a message into range stalls the view.

I'll split the work by size. Texts up to a threshold stay on the synchronous path. Longer ones get two steps. First, a quick `TextBlock` built from only the first few thousand characters is cached and returned, so something is drawn and measured immediately. Second, a job on the global thread pool finds the line breaks of the whole text. The obvious move of building the full `TextBlock` on the worker does not work, because a layout made on one thread cannot be drawn on another. So the worker only produces the breaks, using its own font rebuilt from the font's string description. The GUI thread then builds the final block from the text and those precomputed lines. That means `TextBlock` needs three additions: a static line-breaking function, a constructor taking a head length, and a constructor taking ready-made lines. It also needs a way to tell whether a block is complete, and I'll check that header-side work separately.

The result comes back with `QMetaObject::invokeMethod` on `qApp`, which outlives every delegate. A `QPointer` to the delegate lets the callback drop the result if the delegate has gone. If `m_blockFont` no longer equals the base font captured at launch, the font changed meanwhile and the lines are stale, so they are discarded too. A set of keys in flight, `m_layingOut`, stops repeated paints or size hints from launching the same job again. The key is removed as soon as the result arrives, even if it is then dropped. After the full block is cached, the delegate emits `sizeHintChanged` so the rows are measured again. It passes an invalid index, and whether the view handles that as "remeasure" still needs a look. The cache insertion moves into a small `keep` helper, costed by the block's source size, so both paths share it. If the head is evicted before the worker finishes, `block()` just makes another head while the in-flight guard holds off a duplicate job.

The header needs the new members and `<QSet>`. `BlockKey` already serves as a `QCache` key, so it should hash for `QSet` too. The declarations of `keep` and `layOutInBackground` must go below `BlockKey`, because each takes one.

The test should break a text of about sixty thousand characters on a real `std::thread`, including lines with words too long to fit. It should check that the resulting block matches a whole layout in height, in width, and in pixels drawn near the start, in the middle and near the end. It should also check that a head-only block reports itself incomplete and estimates a height within a fifth of the final one.